When a project exceeds what the engine can analyse (for example, a diameter range that would analyse more than 100 diameters), starting a run from the main window lets the engine refuse it only after the run has begun. By then the results of the last run may already be replaced. The program should refuse such a project before anything starts, show the engine's own explanation, and leave the previous results as they were.

Today CompRunClick returns early only for an unsaved project, a project with the new-project file name, or a run already in progress. After that it sets running_ and starts the engine. The engine checks its table sizes and pass-loop bounds as it reads the project and refuses with an explanatory text, but by that point a run is under way. The previous run's outputs, such as the .kv8o file, are probably already at risk. The bounds and refusal texts are now in one header-only set of limits that the engine's reader also uses. So I can call a project-level check, project::AnalysisLimitProblem, with project_ right after the running_ test. If it returns a non-empty text, I show it after "THE PROJECT FILE CANNOT BE ANALYSED:\r" and return. Because both sides share the same code, the wording cannot drift. That is better than repeating the checks in the form.

The check has to run before running_ is set, so a refused project does not leave the form stuck in a running state. I still need to confirm that AnalysisLimitProblem applies the same defaults for entries left at zero (ApplyVariationDefaults) before it counts lengths and diameters. I also need a new include in this file. A test should use a diameter range that is too wide and check three things: exactly one message, starting with the engine's "MORE THAN 100 DIAMETERS" text; no p.kv8o file; and ShowOutput false.